When no Magic Mouse is connected to KWin yet (a Bluetooth mouse that connects later), the KDE mouse settings behave as if nothing is there. Reads come back empty. Writes go only to the device groups or to the clone's own fallback, and ignore the clone's kcminputrc group, which is what KWin will actually apply when the mouse appears. The settings should read and write that group instead, so that what System Settings shows and stores matches what the mouse will get. The clone should apply a setting itself only when there is no such group.

Today `magicMice` returns a plain vector and gives back an empty one in two different cases. One is when KWin has no owner on the bus or `devicesSysNames` cannot be read. The other is when KWin answers but lists no Magic Mouse. `read` just loops over the result, so in both cases it falls through with nothing. The second case is the one that matters. KWin is running, and the clone's `Libinput][0][0][… (Tavix)` group in kcminputrc already holds the value KWin will hand the clone. I want to tell these cases apart, so `magicMice` becomes `std::optional<std::vector<Device>>`, with nullopt meaning KWin's device manager could not be reached. `read` bails out on nullopt. On an empty list it falls back to the clone groups, which a `cloneGroups()` helper collects by prefix and clone suffix. Each entry is parsed with a `fromConfig` that mirrors `fromKWin`: "true" or "false" for natural scroll, and a full `from_chars` parse for numbers, with trailing junk rejected.

`writeDevices` needs the same treatment. When no device is listed but clone groups exist, it writes those groups. The clone transform applies the setting only when there are no groups. The test starts KWin with no clone and no mouse and seeds kcminputrc. It should pin down that reads come from the clone group and not the real mouse's group. It should pin down that writes land there, that the transform stays identity, and that the preference files still receive every value. It should also check that after the group is removed, a write makes the clone invert the wheel.